The frame lets the record editors and the syllable index change the shared dictionary store in place. Any window or worker thread holding that store can see it change while it reads. A published store should never change. Every load or edit should hand out a whole new store, so readers on any thread always see a complete store.

Right now TFrameForm keeps a shared pointer to the store, and MutableStore() hands out a plain reference to it. The record editors, the Turkish speaker's syllable index, and tests all write through that reference. MaintenanceContext wraps the same access in a std::function that returns a mutable reference. A StoreHandle() that some other thread holds therefore points at an object the GUI thread can still edit. I plan to drop MutableStore() and expose PublishedStore(), a store::SharedStore. New stores are published whole through Publish, and changes go through Edit, which probably copies the store, changes the copy and publishes it. Store() and StoreHandle() read through Get().

The translators in the maintenance context take a SharedStore&. Each call holds Get() for as long as the engine runs, because the engine reads the store it was built over. Every test that assigned to MutableStore() has to publish a store made with make_shared instead. The speaker tests set SyllableList through Edit. The record editor tests read b.store as a pointer, which is probably a handle now. Tests should confirm that an insert shows up through frame.Store(), and that a refused rebuild leaves the key count unchanged.